A value node with more outputs than inputs copies whatever sits in the unused input slots past its input count onto the extra outputs. Those extra outputs should keep the values they already hold, as the delay node's outputs do, so stale or garbage slot contents never leak downstream.

ValueNode::evaluate loops k from 0 to outputCount and sets outputs[k].value = inputValue(k). Nothing ties that bound to inputCount. When a project gives the node more outputs than inputs, the loop reads input slots past inputCount. Those slots hold whatever was left in them, and the node repeats that onto its outputs. I'll bound the loop by both counts so it stops at whichever is smaller. Outputs past the inputs are then not written at all and keep their earlier values. The delay node already leaves its extra outputs alone this way, so the two nodes would match. I could make the extra outputs zero instead, but that would wipe values a project may have set. I'll add a short comment at the loop explaining why the extra outputs are skipped.

The test builds a value node with one float input and three float outputs. It puts 99 into input slot 1, which is past inputCount, and sets outputs 1 and 2 to 7 and 8. After evaluate it checks that output 0 is 1.5 and that outputs 1 and 2 are still 7 and 8. That pins both halves: real inputs are still repeated, and the stale slot is never read.